The command-line switch checks are inconsistent across our tools. The dwiphantom and trkview tests each carry their own copy of the help-parsing code and require the help to list exactly the switch table. The shared check that fiberwalk and tenscalc use only confirms that each documented switch appears somewhere in the help, so a help entry with no matching table entry goes unnoticed. I want one shared check that holds every tool to the same standard: no spelling used twice, both spellings parse, and the help lists exactly the documented switches, no more and no fewer.

In this test file, dwiphantom's switch table is covered by three tests. EveryEntryParsesInBothSpellings builds an argv with each short and long spelling plus numbered values, then checks HasSwitch, GetNumberOfArguments, GetArgument and that ExtractPureArguments leaves only "out/p". TheHelpListsExactlyTheTable compares the table's (short, long) pairs with pairs scraped from the "--help" output by a local helpSwitches. NoSpellingIsUsedTwice checks uniqueness. The trkview tests contain the same code almost line for line, including helpSwitches. Meanwhile expectSwitchTableHolds, which fiberwalk and tenscalc use, already checks duplicates and parsing. For the help, though, it only searches for "  " + shortName + ", " and for longName anywhere in the text. That is weaker: a stray help line, or a long name that only appears inside another line, still passes.

I don't want to keep two tools on a strict private check and two on a loose shared one. So I'll move helpSwitches into the shared helper's anonymous namespace. While walking the table there, I'll collect documented (short, long) pairs for every entry not in the undocumented set. At the end I'll compare them with EXPECT_EQ to the pairs scraped from the help. Before comparing, I'll drop any scraped pair whose short name is undocumented, so a legacy switch that does show in some form is not counted against the table. Dwiphantom and trkview then become one test each that runs "--help", asserts status 0, and calls expectSwitchTableHolds with their positional lists ("out/p", and "fa.nii", "in.trk", "out.png"). Those calls pass no undocumented set, so I need to confirm the helper's declaration gives that parameter an empty default. The fiberwalk and tenscalc test names should change to match the stronger check.

The scraper needs care. It only looks at lines that start with "  -" and contain ", ". The long name runs up to the next space, or to the end of the line when there is no value placeholder. Lines in any other layout are ignored, so the exact comparison only covers help entries written as "short, long".

Tenscalc is the case that breaks under exact matching. Its -b entry is accepted as "-b_value", but the help prints "-b, --b_value <b_value>", so the pairs can't match. I'll add "-b" to its undocumented set alongside "-vorder", "-it" and "-cb", and explain why in the comment. To keep the help line from silently disappearing, I'll assert the literal line "\n  -b, --b_value <b_value>\n" separately.

What the tests should pin down: every table spelling is unique and parses with its value count and leaves exactly the given positional arguments. The set of help entries, minus the undocumented ones, must equal the set of documented table pairs in both directions, so neither the table nor the help can gain a switch the other lacks.